When the process cannot start another thread, for example because its address space has no room for one more stack, writing a file fails outright. The write should still finish: the data goes out whole and is forced to disk by the final sync.

In EscribirTodo, once some bytes are written, I create a Disco on fd_ through std::make_unique and ask it to take the new stretch. Disco runs its own thread. If that thread cannot be started, the std::system_error escapes and the whole write fails, even though the data already reached the file. The thread is only an optimisation, because the sync at the end can send everything to disk on its own. So I catch std::system_error around the construction and record the outcome in a new member, sinDisco_. That stops me from trying again on every later chunk. From then on Pedir is skipped, and the final sync does all of the flushing.

I don't want to turn this into a failure, and I don't want a retry loop either. The header comment should say that the final sync covers everything when no thread exists. The parallel zip writer has the same trouble and needs its own fallback.

A test should run compression and extraction in a fresh child whose address space is capped. It should check that the archive and the extracted file come out whole.